Replacing an entry with a copy of another cannot be stopped partway. A large tree or a big file runs to the end even after the user asks to cancel. The replace should be able to end early when asked. It should leave the target whole, and it should tell a cancel apart from a real failure.

Today ReplaceWithCopyOf opens the source with its link followed and checks that the target neither is the source nor holds it. It then builds a ScratchCopy and calls Make followed by Commit with the Replaced mode. Nothing in that path looks for a stop request. Make drives an EntryCopier, which hands file contents to CopyFileData. CopyFileData asks copy_file_range for up to 1 GiB per call, and its buffer fallback loops without checking anything. So a cancel has no point at which it can act.

I'm giving ReplaceWithCopyOf an optional const files::StopRequest*, defaulting to null, and forward-declaring it. Existing callers compile unchanged. The pointer goes into Make, then EntryCopier, then CopyFileData. CopyFileData checks it before each kernel chunk and each buffered read. I'm shrinking the kernel chunk to 4 MiB so a stop is noticed soon. A stop surfaces as false with an empty error, and that is how the caller recognises a cancel. Because the stop ends Make, Commit never runs and the target stays untouched. The ScratchCopy should remove its partial work, but I still need to confirm that. CopyIntoFolder gets the same parameter. A test should use the after-chunk seam to raise a stop partway through a multi-chunk file. It should then check for false, an empty error, an intact target and no scratch leftovers.